The command line keeps a history of previously typed lines in its drop-down, but pressing Up or Down in it does not step through that history the way a console would. Up should recall the previous lines one at a time, newest first. Down should go back toward newer lines and, past the newest, leave an empty line. The spreadsheet must keep its own arrow keys.

Today set_command_history fills the command-line combo box with the lines, newest first, and restores whatever the user had typed. Nothing gives Up and Down in the line edit a history meaning. The event filter in QtBackend::filter only forwards some key presses to the key hook. So I'll catch unmodified Up and Down key presses aimed at the combo or its lineEdit there, and hand them to a small recall_history helper. It skips them when the spreadsheet window is active. It keeps a history_position_ index, -1 meaning nothing recalled, so I don't depend on the combo's currentIndex, which set_command_history deliberately sets to -1. Up clamps at count-1, so the oldest entry stays put. Down below 0 clears the text. An empty list swallows the key and does nothing. After recalling a line, the cursor moves to the end.

The position has to reset to -1 when a line is entered and whenever the history is replaced. Otherwise the next Up would start mid-list. The test pins down the full sequence with two entries: Up gives newest, then older, then still older. Down then gives newest, then empty.